Phrase search is slower than it should be. For every verse it checks, it first makes a filtered copy of the text that keeps only ASCII letters and blanks, optionally lower-cased and optionally recording where each kept byte came from. With thousands of verses per search, this per-byte copy is a hot spot. I want it faster, with exactly the same output, length and source positions for any input and any buffer size.

Today `LettersAndBlanks` loops until it hits the NUL or `n` reaches `size - 1`. For each byte it calls `IsAsciiLetter`, skips the byte if it is neither a letter nor a blank, then tests `sources` and `lower` again before writing. That is a data-dependent branch on every byte, plus two flags that never change within a call. My plan is to build constant 256-entry tables once: one saying whether a byte is kept, one giving its lower-case form. The loop then always writes `out[n]` (and `sources[n]` when wanted) and advances `n` by the keep value, so it never branches on the text. The flags become template parameters, and `LettersAndBlanks` dispatches to one of four instantiations.

This holds up because `n < size - 1` still bounds each write. A dropped byte only leaves a scratch value at `out[n]`, which the next kept byte or the final NUL overwrites. `sources[n]` can keep a stale index at the returned length, so callers should read only the first `n` entries; that still needs a look. The tables need `IsAsciiLetter` and `ToLowerAscii` to be constexpr. In the result-building path I also want to avoid a second scan, so `MarkKeys` gets a form that takes a known length. A test should compare against the old behaviour for all 256 byte values, both flags, a null `sources`, and small sizes including 1.